The Brontix dissipation importer and the TVX logfile dissipation importer each carry their own copy of two pieces of logic. One fills the status texts for cone, PPD number, project number and depth. The other turns a sample's elapsed seconds into a tick count and a time, with the same rounding and the same clamping to the millisecond counter. Because the copies are identical, a fix made in one can easily be missed in the other. I want both importers to share one implementation of this logic, with no change in the texts they show or the samples they store.

Today both ImportPPDBrontix and ImportPPDTVXLogfile build the Status fields by hand. They read cone.TVXConeTypeStr and cone.ConeSerialnr from ASounding.ConeInformation(), use the "PPD:" number and ASounding.Jobnumber, and format the depth with FloatToStrF in ffFixed, 15, 2 using DecimalSeparator. For each sample they round the elapsed seconds with RoundHalfEven and clamp the result to the range from 0 to MaxSeconds, which is uint32 max divided by 1000, minus 1. From that they set TickCount as StartTickCount plus seconds times 1000U and Time as StartTime plus seconds over 86400. They then call AddPPRec and stop the loop when it returns false. The two files differ only in where their inputs come from. Brontix uses the time since the first sample plus 1.0, with pore pressure divided by 1000. TVX reads the raw "T", "U" and "qc" values.

I will move both blocks into a shared dissipation-read helper header. One function will fill the status texts from the sounding, a test number, a depth in metres and a separator. A second will take APPD, a raw seconds value, the pore pressure and the qc, then round, clamp, fill the TDispValue and return the result of AddPPRec. Each caller keeps its own input-specific work: the Brontix offset from firstTime and the division by 1000 stay at the call site. I am not folding a whole-sample parser into the helper, because the two formats read their fields in different ways. The rounding and clamping must move into the helper exactly as they are now. That covers negative times clamping to 0, huge values clamping to MaxSeconds, and the half-even rounding. The includes for std::clamp and numeric_limits in these files may no longer be needed and are worth checking.

Tests should pin down several things. A negative seconds value must give TickCount equal to StartTickCount. An overflow-sized value must not wrap. A value of 2.5 must round to 2 seconds. The depth text must use the given separator. A false return from AddPPRec must still end each import loop while the import as a whole still returns true.